When the system asks the file provider to delete the root, trash or working-set container, or the "/" path, the request goes straight to the server. A DELETE for "/" would empty the whole workspace. Such deletions should be refused with a deletion-rejected error, and the server should never be contacted.

Today deleteItem turns any identifier into a path with FileProviderItem::path and awaits api.remove on it without checking anything. The root maps to "/", and the other system containers probably map to something that is not a server path at all. Removing "/" on the server means removing the entire workspace. I'll compute the path once and reject it before the try block when it doesn't start with '/' or equals "/" exactly. I'll log it as critical and complete with FileProviderError::deletionRejected(). Guarding on the path rather than listing container identifiers covers any future system container, and it catches a literal "/" identifier as well. The "not found counts as success" handling in the catch stays as it is.

The test clears the earlier faults and recorded requests first. Then it loops over kRootContainer, kTrashContainer, kWorkingSet and "/". It asserts that each one fails with kDeletionRejected, and that no DELETE to /api/files was recorded.